The change history window shows the history of deleted contracts to every operator, whether it is opened from the list or by contract number. That history is the only remaining copy of a deleted contract's text, amounts and partner, so only operators with 用户权限设置 should see it. The history of a live contract that now carries the same number must stay visible to everyone.

Today HistoryList::read puts the caller's condition straight into the WHERE clause on Schema::HistoryTable. Any history row that matches by number or by list selection comes back, including rows whose contract no longer exists. Filtering by 合同编号 would not work, because a deleted HT001 and a new HT001 share the number. What separates them is CompactID. So when m_deletedShown is false, I keep only rows whose h.CompactID is still in Compact.

I wrap the caller's condition in parentheses before adding the AND, because a condition containing OR would otherwise bind wrongly. The bound value still goes through unchanged. m_deletedShown probably comes from the logged-in operator's right. I still need to check that it is refreshed after a user switch, not fixed once at start-up.

A test should log in as 管理员 and as an operator without the right, after a contract is deleted and re-added under the same number. Both routes, from the list and by number, should show the live rows. Only 管理员 should also see the deleted contract's 删除 rows.